The sources don't follow one layout rule. Many small member functions sit on a single line, body included. Some statements run well past the line width the rest of the code keeps to. In one place a long statement and a short-body for loop are packed onto one line. Related files have the same drift: misaligned trailing comments in a header and a table packed several entries per row. I want the main form source brought to a single consistent format, matching the rest of the project. Readers and reviewers should see uniform code, and later changes should diff cleanly without any change in behaviour.

The main form source mixes styles. Trivial accessors and handlers are each written on one line with the braces and body inline: settingsFileOf, programDirText, pathOf, QuitButtonClick, SpeedButton1Click, IniBtnClick and Timer2Timer. The larger functions around them use the usual multi-line brace layout. Two other lines are simply too long. One is the status message assignment in FormShow that reports the demo provider folder. The other is the for loop in FormCreate that fills JockeyCheckList from KishuCKList.txt, where loop and body share one line. Nothing here is a bug. The inconsistency just makes the file harder to scan, and any later edit to one of these short functions produces a noisy diff.

The cause looks like a formatter setting that allowed short functions on a single line, plus hand-edited lines that went past the column limit. Other files have the same symptoms, so I treat this as a project-wide reformat under one rule set, not a local touch-up. The rules: function bodies always on their own lines, statements wrapped at the column limit with continuation indentation, and long trailing-comment runs aligned. I could expand only the functions that bother me by hand, but that would drift again. Running the formatter over everything keeps things consistent and reproducible.

In this file every edit is whitespace only. settingsFileOf still returns the program directory joined with "renoka.ini". pathOf still forwards to pathUnder. The for loop keeps the same single statement as its body, now indented on the next line. I keep it without braces so that reformatting does not add tokens. The long FormShow assignment breaks after the equals sign, and the sj message and the displayPath call on the provider folder stay exactly as they are. The Japanese string literals are untouched. That matters because the encoding of those literals feeds sj and the displayed text.

The same pass has to reach the other sources. In the CLI context, print expands and the TMainForm construction wraps. In the form's header, the member comments realign around the wider TimerState Timer4 line. The table of record shapes goes to one entry per line, and the RaceDayStore accessors expand. The path helpers and the stored-record router also expand, and the odds caption array rewraps. No declaration, value or order changes anywhere. The shape table must keep its fifteen entries in the same order, because indices like kRa and kSe depend on it. I still need to check whether the formatter configuration itself should be committed, so this stays enforced.

For testing, the existing suite should pass unchanged, since behaviour is identical. The useful thing to pin down is the format itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That catches new one-line bodies or over-long lines before they creep back in.